The quadtree command test still reads the tree's block list by its old name. The Quadtree now exposes its final blocks under a different member name, so the test no longer matches the model. It should check the same minimum-block-size behaviour against the renamed collection.

The test opens the quadtree dialog and sets a penalty of 2.5 and a minimum block size of 16. It then checks Stages().quadtree->tree. It asserts the block collection is not empty, that every QuadBlock has a size of at least 16, and that at least one has a size of exactly 16. That last check shows the gradient really splits down to the minimum. The Quadtree type now holds its final blocks in a member named leaves rather than blocks. The name says these are the terminal squares of the decomposition, probably as part of reshaping the tree so the encoder can take it directly.

The fix is only a rename in the three places the test reads the collection. The assertions stay the same, because the meaning should not change: the leaves are the same blocks the old member held. Any other test or caller that still reads tree.blocks needs the same update, and that still needs a look across the project.